Choosing File > New on a connected device currently wipes the device's whole configuration (components, connections and chart layout) without asking first, and that loss cannot be undone. Before clearing, the user should be asked to confirm, and the device should be cleared only if they agree.

Today a second New on the document resets the path and the modified flag, then calls the frame's ClearProject with no prompt at all. The existing tests in FrameDeviceTest, such as newProjectClearsTheDevice and the malformed-reply case, run ID_FILE_NEW against a connected, running device and expect the device to be cleared straight away. Once a confirmation exists, the test service has to answer it, or the clear never happens and these tests break. So each of them gets a Yes answer queued before New. In the first test I also pin down that exactly one question was asked and that its text equals the doc's question string. I read that text from the doc instead of copying the Chinese literal into the test, so the test does not drift when the wording changes.

The question should come up when the device actually holds instances. If reading the component tree fails, the state is unknown, so I ask rather than clear silently. An unsaved document should also be offered for saving first, and Open should do the same. That is why the save-path prompt becomes shared between SaveAs and the save-changes step. Later tests should cover No/Cancel: the device and the running state stay untouched, and no inform message appears.